Each plugin's test file repeats the same scaffolding: filling a parameter record from named settings, the identity-skip check, running the pixel table on CPU, OpenCL and emulated CUDA, matching HUD pixels to the panel layout, the CUDA launch-grid check, and the refusal of unsupported or mismatched images. The copies have already drifted. Volume silently ignores unknown setting names while Split and Duo flag them, and the identity check differs between Volume and Trim. The Volume tests should use one shared version of each check, so a fix or tightening applies to every plugin at once.

The Volume tests carry their own copy of several checks that also appear in the Trim, Split and Duo files. `record` walks the settings and assigns through a `SET_FIELD` macro over `VOLUME_PARAMS`. Unlike Split and Duo, it does not mark the name as known, so a misspelt setting here silently leaves the default in place. I want `record` to keep its hand-set defaults and hand the name lookup to a shared field table built from the same X-macro list. The shared setter should treat unknown names the same way for every plugin, which is probably the stricter Split/Duo behaviour. I still need to confirm what it does.

The identity test asserts `isIdentity` once for the hud-off settings, renders the table within 3e-7, and checks that every expected output is farther than that tolerance from its input. Trim does the same at 1e-6 but checks identity per case, with each case's settings merged in. A single helper taking the harness, the table, the tolerance and the extra settings removes the drift. I need to make sure the per-case form still holds for Volume, whose skipped cases presumably carry their own settings. The pixel-table test is the same in all four files: loop CPU and OpenCL under a trace, then run the CUDA emulation through `record`. That folds into one call that takes the harness, the table, the tolerance, the hud-off settings and the record lambda.

The HUD tests are the largest piece. `claimed` decides panel membership by hand. Pixel rows are flipped with `pY = H - 1 - y`, the two boxes are inclusive on both ends, and the wheel is a strict `< r*r` disc centred at `(cx + r, bys + r)`. Volume returns false early when `pY` lies outside the box rows, and Trim does not. That early return cannot change the answer here, because the disc's radius is half the box height and it sits inside those rows. A declarative description of the panels, with frame height, inclusive rectangles and circles, can therefore express every plugin's layout. The shared comparison must keep the inclusive edges and the strict circle exactly. The sign of `dy` does not matter because it is squared.

The geometry test also builds its own flat 0.5 grey frame at alpha 0.75, renders the HUD-off reference on the CPU and the HUD-on image per backend, and compares the changed box field by field. Split already has its own `HudRenders` struct. I will use a shared version that names the toggle parameter and takes separate backends for the on and off renders. That keeps the current behaviour of always comparing against the CPU off-render, on the reasoning that outside the HUD every backend writes what the CPU does. The old per-pixel loop reported the first wrong pixel and required at least one changed pixel. The shared comparison should still do both, otherwise an empty HUD would pass. `changedPixels` stays local, because it compares against the fixed normal write of grey.

The CUDA launch test pins the grid for 17×16, 16×16, 16×17, 1×1 and 1920×1080. It then runs a 17×3 chart into a buffer padded with 64 floats of -7 and checks that every image float is overwritten and no padding float is touched. That is plugin-independent apart from the params, so only the record pointer should stay here. The refusal test covers Short/RGBA, Byte/RGBA and Float/RGB outputs, each returning `kOfxStatErrUnsupported` with nothing fetched. It then checks a Short source against a float output, which must return `kOfxStatErrValue` with two fetched, two released and no release errors. That also depends only on the harness.

The other plugin files need the same conversion, and unused includes should be dropped where the code that needed them goes away. The tests should still pin exactly what they pin now. That means the same tolerances, the same expected boxes per layout, exact pixel-for-pixel agreement with the panel description on CPU and OpenCL, the sentinel-padding check, and the exact status codes and fetch/release counts.